The board window's log opens with a separate "started" note right before the Plugged line, which says the same thing twice. The rows of output lights and input switches also run together, so bytes are hard to tell apart when reading bit patterns. The log should open with Plugged, and each group of eight bits should sit visibly apart.

At startup the constructor wires up `board_.events`, calls `watchTerminal()` and `refresh()`, then emits `note("started")` just before it builds and sends a `Plugged` `BoardEvent` through `boardEvent`. The Plugged line already marks the start and shows the device path, so I will drop the note and let Plugged be the first entry. Alongside this, command events are being reported after the model has answered, so the window sees the new outputs. Events with empty detail also format without trailing padding.

For the grid, the bit widgets go in at `column + 1`. The column numbering probably leaves every ninth column free between bytes. Rather than add spacer widgets, I give those gap columns, at `gap * 9` for `gap` from 1 up to `bitCount / 8 - 1`, a minimum width of 12. With fewer than 16 bits there is no gap at all. A test should check that the log starts with Plugged and that no separate start note appears before it.